When the driver reads a reply a character at a time, the serial layer can hold back a reply's final CR well after it has arrived. This happens when the line runs faster than the configured baud rate, or when an error reply comes back shorter than the reply last seen for the same frame. Each read then costs tens of milliseconds it doesn't need. Replies should be delivered within a few character times of their last character landing, whatever the configured pace. The existing paced-reply test should prove this, not only that replies arrive whole.

The test PacedRepliesReadACharacterACallArriveWhole sets a 300 ms read time-out and sends the same frame five times. The peer answers in full (A, forty 7s, CR) twice, then with "N06\r", then in full again, then not at all. It sleeps 500 µs before each character with sleep_for. It checks only that the reply arrives intact, and that the missing reply ends between 290 and 1500 ms. It says nothing about latency. Meanwhile the backend sleeps through the learned length at the configured character time. A reply delivered late because of that sleep still passes.

I'm making the peer run like a UART. Each character goes out at start plus 500 µs times (i+1) via sleep_until, so one late wake-up doesn't push back every later character and turn the pace into something slower than intended. The peer records sentLast just before sending each character. After the loop I take the end time and join the thread, which also makes sentLast safe to read. For every non-empty reply I expect the CR to be read less than 12 ms after it was sent. A sleep through the learned length, or one at the configured 9600 pace, would take 20 to 40 ms, so 12 ms separates the two cases clearly without being fragile. The empty reply keeps its time-out bounds.

This is 500 µs a character, about twice as fast as 9600 baud. The third reply is now described as an error reply rather than just a shorter one. Together they test both routes the backend has to handle: knowing the short form from the leading "N", and measuring a pace faster than configured. I still need to check that the backend's first sleep after learning a length stays within the bound before the pace is measured, because the check applies to the second full reply as well. The read path also gets a cap on reply length per request. A benchmark reports the driver's figures against their targets.